The header that builds synthetic MIDI songs for tests trips a bogus array-bounds warning from GCC 12 at -O3. The warning is not a real bug: the bytes written are correct. But it makes optimised builds noisy and breaks them outright wherever warnings are errors. The track builder should compile cleanly at -O3 on GCC 12. It must still produce exactly the same byte stream: the same tempo and time-signature events, program and volume changes, note-on and note-off pairs, pitch bends and end-of-track marker. The note count it reports must also stay the same.

MakeTrack builds an MTrk chunk into a std::vector of uint8_t. On channel 0 it writes the tempo and 4/4 meta events. Then it writes a program change and a volume controller. Then it loops, emitting note-ons, optional chord notes, occasional pitch bends, a var-length delta of 96 and the matching note-offs, until c.size() + 24 reaches the requested size. It finishes with the end-of-track meta and patches the length with WriteBigEndian32 at offset 4. Every multi-byte event write goes through c.insert(c.end(), { ... }), a range insert of a brace-enclosed initializer_list.

That range insert is what GCC 12 at -O3 complains about. After inlining, the optimiser sees the vector's reallocate-and-copy path and reports a bounds warning that cannot actually happen. The code is correct, but the warning still has to go away, especially in a test helper that many translation units include.

I see three options. I could wrap the inserts in pragmas that switch the diagnostic off, but that is compiler-specific and hides real problems in the same region. I could build a temporary array and insert from its pointers, but that is roughly the same range-insert shape and may warn again. The plainest fix is a small inline helper, Put, that takes the vector and an initializer_list of uint8_t and push_backs each byte in turn. A per-byte push_back avoids the range insert the warning is tied to. It also keeps every call site as readable as before, a single line listing the event bytes. It needs the initializer_list include. The cost is a few extra capacity checks per event, which does not matter for fixture generation. I will add a comment above the helper saying why it exists, so nobody folds it back into an insert later.

Then I convert every insert in MakeTrack to the helper and leave the bytes alone. Each argument list must match its insert exactly: the casts on the status bytes (0xC0, 0xB0, 0x90, 0x80, 0xE0 ORed with ch), the key + 4 chord note, velocities 90 and 80, and release 0x40. Because the parameter is initializer_list of uint8_t, the plain integer literals still convert through narrowing-exempt constant expressions. Non-constant values like key are already uint8_t or cast, so the list stays well-formed. The initial vector with the 'M','T','r','k' header is a constructor, not an insert, so it stays as it is. PutVarLen already appends byte by byte, so it needs nothing. While I am in there I will reflow the chord branches and the key ternary to the line width, with no change in logic.

The edge cases are the ones the loop already has. The chord on every fourth non-drum note must still emit both the on and off for key + 4, and notes must still count 2 for chords. The pitch bend at i % 8 == 4 must keep its place between note-on and the delta. The final length patch must still cover everything after the 8-byte header. Since push_back and insert at the end produce identical contents, none of these should move.

For testing, the important check is that the output is unchanged. Generating tracks for channel 0, a melodic channel and drum channel 9 at a few sizes should give the same bytes and note counts as before. It should also show that the stored length equals size minus 8 and that the tail is 00 FF 2F 00. A build at -O3 with GCC 12 should then produce no bounds warning from this header.